When a recursive predicate's base is declared empty with nil, the steps of its unfolded recursion are not recognised as empty by intent. Instead they go to nil removal, and compiling such a predicate can fail with "No rules are defining ...". Those steps should count as intentionally empty, and asking for the SQL of a predicate proven empty should give an empty result rather than an error.

Right now `nil_by_intent` keeps iterating until nothing changes. On each pass it marks a head as intended-empty when every one of its rules reads some predicate that is already in `intended`. A step of an unfolded recursion breaks this. Where the recursion starts, that step reads `nil` itself, and `nil` is not a declared name. So the step never qualifies, even when all its other rules read the nil-declared base. I want a rule that reads `nil` in an unfolded head (per `is_unfolded_name`) to count as empty, but only if at least one rule of that head reads a declared predicate. That requirement matters: a step that reads only `nil` is a recursion without a base. It has to stay out of `intended` so that nil removal still reports it. Tracking `all_empty` and `reads_declared` for each head handles both conditions.

Predicates proven empty have their rules moved under a "Nullified" prefix. Because of that, `predicate_sql_ext` has to return `kNilStatement` when nullified rules exist, not raise an error. Tests should pin three things: a recursion with a nil-declared base compiles to the nil statement, a recursion that reads only nil still produces the missing-base report, and the fixpoint still propagates through chains of heads.